A drum line whose grid has only kick and tick is refused at volumes above 32, even though only snare and hat are meant to play at twice the volume. Drums should accept those volumes. A section that a plan word transposes should also carry the matching scale, so that the music check and the ornaments read the right key.

Right now `drums` sets `loud = 2 * volume` for every grid. It throws when `loud > 64` unless `lenient` is set. So a grid like "kt" at volume 40 is rejected, though no snare or hat is struck. I want the doubling to apply only when the grid holds 's' or 'h'. Once kick-only grids stop doubling, `loud` no longer guards the top of the range for them. So `volume > 64` needs its own check, and lenient mode must not let it through. The existing test that `drums(1, 33, "s")` throws has to keep passing. A new test should pin that `drums(1, 40, "kt")` yields "C4:1!40@kick C4:1!40@tick " with both strikes at 40, undoubled.

In the Develop test, a plan word moves section 1 an octave down and a tone up, and its cello line starts on "F#4:". The section's scale should move with the notes. Otherwise, probably, the check and the ornaments still work from the untransposed scale and misjudge the key. I still need to look at where sections take their scale. I'll pin that `t.sections[1].scale` reads "D E F# G A B C#".